Timer, action and notification callbacks across the codebase each hand-write the same pattern: capture a weak pointer, lock it, and return if it has expired. This boilerplate is repetitive and easy to get subtly wrong. We want one shared, consistent way to bind a callback to a weakly held owner. The QR code scan controller's animation timer should use it like the other call sites.

In QVQRCodeScanController::setupScanAnimation, the repeating timer's lambda captures weakSelf and locks it on every tick, calling animation1 only while the controller is still alive. That behaviour is correct, but the same lock-and-bail shape appears in many other places, including timers, gesture actions, control actions, HTTP callbacks, notification observers and dispatchMain. The foundation layer is gaining a helper in foundation/Weakly.h that wraps a callable with a weak_ptr. The wrapped callable takes the locked shared_ptr as its first argument, followed by the callback's own arguments, and it does nothing if the lock fails.

For this file I include the header and pass fnd::weakly(weakSelf, ...) to fnd::Timer::make. The inner lambda receives self and the Timer&. When the controller is gone, the timer keeps firing as a no-op, which is the same as before, and invalidTimer still runs first. A test should check that the callback does not fire after the owner is destroyed, and that it does fire while the owner is alive.